When a validation group crashes or hangs, the suggested "reproduce: ferrowin-host render …" line gives only the step's render options. It drops the parameter values the check had set at random, so the render often does not hit the same state. The reproduce line should also set those parameters, by name, to their last values.

Today runChild reads each line a child writes. It marks the finish line, keeps the last step through parseStepLine and collects check lines. reportEnding then prints the reproduce command from child.lastStep.reproduce alone. The processing check changes parameters at random through changeParameters, and none of those values reach the report. So a crash that depends on them cannot be reproduced from the printed line. The child now writes a trail of parameter names and values to its report, and the value lines are flushed so they survive a hang. On the parent side I keep a ParameterTrail in ChildReport and feed it every line next to parseStepLine. When printing, I append its renderOptions after the step's options. Trail lines fail parseCheckLine, so they are probably skipped as before.

If a report has no trail, renderOptions gives an empty string and the line stays as it is. The test should pin down three things. The last value of each parameter wins. A value with no name, or a name never set, adds nothing. The options come out in index order, quoted.